The backup scheduler is constructed with a pointer to the whole API manager, yet it uses only two things from it. It queues actions (backup status changes, snapshot runs, snapshot deletions) and it cancels a running snapshot's transfer. This ties the scheduler to the API manager's header and to everything that manager owns, which makes the scheduler hard to build or test on its own. The scheduler should depend only on what it actually needs. Its scheduling, skipping and cancelling behaviour must stay exactly as it is today.

Today BackupManager holds an ApiManager pointer and calls through it in four places. onTimer and deleteSnapshots call executeAction to queue CHANGE_BACKUP_STATUS, the snapshot action and DELETE_NODE actions. stopRuns reaches getTransferManager() to cancel the running action by its id, which is also the transfer's tag. Nothing else from the manager is used, but the include pulls the full API manager header into the backup code, and a test has to stand up a real ApiManager. The EventReceiver is being narrowed in the same way, to a loop and a request channel, so this fits a broader effort to untangle ApiManager from its modules.

I will give the scheduler a small ActionExecutor interface for queuing actions, and pass the TransferManager in directly. ApiManager implements the interface, and its executeAction becomes an override, so the numbering and queueing behaviour is unchanged. I could instead pass a single narrow interface that also exposes cancellation. However, TransferManager already has cancelAction, and a second forwarding layer would add nothing. Storing both pointers as const members keeps the constructor as the only point of wiring. The header comment needs updating to say who owns what. In particular, the transfer manager is touched only while the SDK loop runs, because ApiManager tears down transfers first, after its loops end. The destructor still runs on the SDK loop or after it ends.

ApiManager's construction of BackupManager has to pass itself and its transfer manager. That constructor order needs checking so the transfer manager exists before the scheduler. Tests should use a fake executor that records the queued action types and ids. They should cover a timer firing, a skipped slot while a run is still going, and snapshot deletion. A test of stopRuns should confirm that cancelAction receives the running action id.